The form headers pull in the uic-generated ui_*.h files and expose the generated Ui struct as a public member. Any code that includes them needs the generated headers and recompiles whenever a .ui file changes. The generated form should stay private to the GUI library. Each form also needs its own ad-hoc ownership holder, such as the file-maintenance one on App.

Today FileModForm holds a public Ui::FileMod member, so its header must include ui_FileMod.h. The same header declares maintenanceForms() and defines App::MaintenanceForms, which holds a unique_ptr<FileModForm> that is created lazily through a shared_ptr on App. The player menu, player selection, score input and report form headers follow the same pattern with their own generated headers. I'm switching each of them to a forward-declared Ui class held in a private unique_ptr. Because unique_ptr of an incomplete type needs its destructor defined where the type is complete, each form gets an out-of-line destructor, defaulted in its .cpp. The constructor creates ui_ before calling setupUi.

Library sources reach the widgets through a const ui() accessor that returns a reference, so call sites change from ui.X to ui().X. I'm dropping the per-form maintenance holder in favour of one type-keyed KeptForms store in app.h that creates each form at first use and lets code look it up without creating it. App's old maintenance member, the fileModForm helper and every caller of them still need a look. The FileMod .cpp's include of main_menu.h looks unnecessary, so I'm removing it. Tests should check that a form is created once and reused, that find() returns nothing before first use, and that the headers compile without the ui_*.h files on the include path.